Lfo setup works out the rate's exponential again on every call, even when the rate has not moved since the last setup. Shaper and Oscillator pitch updates have the same cost. Setup should skip that repeated work, and rendered output must stay bit-for-bit identical.

Today Lfo::setup turns the rate parameter into a phase increment. It evaluates exp2Ten(rate / 128.0f) afresh each time, scales by half of kTwoToThe31, rounds and casts to uint32_t. Setup probably runs once per control frame, while the rate usually stays put across many frames. So most of those exponential evaluations probably repeat the last one.

I'm giving Lfo a memoising member, a LastResult wrapping dsp::exp2Ten, and calling it where the bare function is called now. That way the scaling and rounding around it stay exactly as they are. The same wrapper, over dsp::exp2 rather than dsp::exp2Ten for drive and pitch, goes on Shaper's drive and hold curves and on Oscillator's noise and pitch curves. That is cleaner than comparing against a stored copy of the last rate inside each setup by hand, and the header needs the new includes.

The cache must hand back exactly what exp2Ten would. That includes the very first call, which has to compute rather than return a default. Its key has to be the exact argument value.

A test should pin two things. Increments after repeated and changed rates should equal the direct computation. Full renders should also stay bit-identical, across all SIMD paths.